An image saved from the editor and an image rewritten during package staging should come out in exactly the same written form. Today each path sets the header version, frame count, name and frame bytes by its own rules. That lets the two drift apart, so the same image could produce different bytes.

Today ToRDMImage in LEDImage sets the format version, the header frame count and the name one field at a time before it fills the palette and frames. The staging code does the same job on its own: it checks whether bytes are already "as written" and, if not, rebuilds a record field by field. That is two copies of one rule. The record itself now knows how to put itself in written form under a name. It sets version 1, the frame count, the name field holding the name alone, type-2 frames, and zeroes the reserved bytes and the trailer. So I drop the separate calls here and call PutInWrittenForm(GetName()) at the end.

The call has to come after the frames are appended, because it writes per-frame bytes and uses FrameCount(). Calling it before AppendFrame would miss every frame. I ignore its return value here: the record is freshly built, so whether it was "already" in that form does not matter. A test should check that bytes from an image saved by ToRDMImage match what staging returns for the same image and name. It should also check that a long name is cut to the field size.